The four digested DLL names are listed three times: once as the bundle token's order, and twice (narrow and wide) in the scanner. If one copy is reordered or edited and the others are not, tokens and stored names stop matching. The order decides every token, so there should be one list that everything uses.

Today the token code keeps its own kTokenOrder array, and the scanner keeps kDllNamesA plus a hand-written UTF-16 twin, kDllNamesW. All three hold the same four names in the same order. Nothing ties them together, yet order matters twice. The token concatenates digests in that order. The scanner stores a file under the first name it matches, which is why "Assembly-CSharp-firstpass.dll" must precede "Assembly-CSharp.dll".

I'll put one constexpr list in this header, next to DigestedDllNamesA, and carry the comment about both ordering rules there. The token loop and kDllNamesA will refer to that list. The wide names are plain ASCII, so I can build them once from the narrow list rather than keep a second literal array. That means Scan must take a generic Name element type instead of basic_string_view<Ch>, and its recursive call must pass Name through.

A test should check that tokens are unchanged for a fixed digest map. It should also check that the narrow and wide scans store the same names, with firstpass matched ahead of plain Assembly-CSharp.